Several bosses share one pattern: a row of a phase applies only while the boss's hit points stay above (or at most) some threshold, and otherwise the next row of that phase is used. At the moment each boss does this its own way. A flag bit in its private row codes carries the condition, and an override checks the bit against a number written in that boss's code. This file's boss does it for the 500 mark in phases 6 and 9. The threshold should be stated on the row itself, next to the phase, length and attacks, so the table reads as a complete script.

Right now this boss's `Special` enum starts with `AboveHalf = 1`. Its comment says the row holds while `hitPoints` > 500. Two rows of the phase table carry it: the first phase 6 row, attack mode 0, combined with `BodyCycle`, and the first phase 9 row, attack mode 2, combined with `Shuts`. `Boss2::rowApplies` checks the bit against `hitPoints > halfHitPoints`, and the base class's `rowFor` picks the first matching row for which that returns true. So the threshold is split across three places: the enum, the table and the override. Other bosses repeat the same thing with `Strong`, `Low` and `Late`.

The shared `PhaseRow` is getting optional `whileAbove` and `whileAtMost` guards. `Boss::guardHolds` checks them in place of the virtual call. I'll write `.whileAbove = 500` on the two rows and delete `rowApplies` here. The comparison stays strict: `guardHolds` uses `hitPoints > *row.whileAbove`, which matches the old `>`. I could keep a per-boss virtual hook and just move the number into the table, but then every boss still has to write the same guard code. A plain field lets the table carry the condition and lets the base class evaluate it the same way for everyone. One thing needs a look first: the override compared against `halfHitPoints`, while the comment says 500. I have to confirm that constant really is 500 before I hardcode the literal in the table.

With `AboveHalf` gone, I'll renumber the remaining bits to `BodyCycle = 1`, `Opening = 2`, `Shuts = 4` and `Closing = 8`. The enum is local to this file. Still, `phaseExtras`, `endExtras` or anything else that tests `row.special` must use the names, not raw numbers, so I'll grep for that. If nothing else uses `halfHitPoints` after this, it can go too. The rows' field order also has to follow the declaration order in `PhaseRow` for designated initializers, so `whileAbove` sits after `length`.

A test should drive the boss through phase 6 and phase 9 at exactly 501 and exactly 500 hit points. It should pin the attack mode and fire rate each time: 0 at 25 frames and 2 at 10 frames above the mark, 3 at 25 frames and 4 at 20 frames at or below it. It should also check that body cycling, opening, shutting and closing still trigger on the right rows after the renumbering.